A join whose streams differ always goes through intermediates. Each source is converted to an intermediate MPEG program stream, the intermediates are appended, and the result is encoded a second time. That costs extra disk space and time, and it loses quality.

Users want a one-pass merge instead, requested on the command line. Each source would be decoded once and encoded straight into the output, with no intermediate files. Per-source progress, pause and resume should still work.

Right now `TMergeJob::Prepare` picks between only two roads. If the road is `StreamCopy` it calls `PrepareStreamCopy()`, and otherwise it calls `PrepareSources()`. `Run` has the same split: it returns early for stream copy and falls through to the intermediate source run. Because the enum is gaining `OnePass`, I'm turning `Prepare` into a switch over every road. That way the compiler flags any missing case, and a third road can't quietly end up in the intermediates path. `Run` gets an early branch to `RunOnePass()`, placed before `sourceRunActive_` is set, since one pass has no separate source conversions.

Pause and Resume are trickier. In one pass only the join converter is running, so the `join` branch already pauses the final encode. The sources' rows also need to change between Converting and Paused, so I'm adding `MarkOnePassSources` there. That helper should do nothing outside one pass, or at least touch only rows in the `from` state.

Tests should cover three things. `Prepare` must dispatch OnePass to its own preparation. A pause followed by a resume during a one-pass encode must flip the source rows and then restore them. The intermediates road must behave as before.